When zelk prints help that the user asked for (`zelk`, `zelk help`, `-h`/`--help`, a bare group such as `zelk org` or `zelk auth`, or `<group> help`), a failed write to standard output goes unnoticed and the program exits 0. Every other result already fails on a write error. It exits 1 with one line such as `zelk org: write output: no space left on device`.

Help should follow the same rule, so scripts can trust the status. Help printed after a usage error goes to standard error, and it should keep the usage-error status, 2, whatever standard output is.

The robustness test already runs a table of commands with standard output pointed at /dev/full. For each one it expects status 1 and exactly one line, made of the command path, then ": write output: no space left on device". At the end it checks the opposite for help: `--help` to /dev/full still exits 0. That tail is the behaviour I want to reverse. Help the user asked for is that command's result. Dropping its write error means `zelk --help > file` on a full disk reports success with an empty file.

I'm folding the help cases into the existing table instead of adding a second loop. They then get held to the same status and message as ordinary results. The path in the message has to be the command's canonical path, not what was typed. So `licenses help` must report "zelk entitlements" and `id credential help` must report "zelk identity credential". The cases cover every form of request:
- the root forms: no arguments, `help`, `-h`, and `--help` with `--json`;
- bare groups that print help: `org`, `auth`, `sts`;
- the help verb and flag on a group, on the identity group, and on an identity resource;
- the foundation commands `configure`, `auth` and `sts`.

Because several rows now share a path (four say just "zelk"), tracing by path no longer tells them apart. So the scoped trace prints the argument vector instead.

The second half matters just as much. Help that follows a usage error goes to standard error, so a full standard output must not change anything. The status stays 2, and the error stream still starts with the usage message and a newline. I'm covering an unknown command, an unknown subcommand, and an unknown identity resource. I'm also covering `twins get -h`. Flag-level help on a leaf command is treated as a usage error whose first line is "Usage of zelk twins get:". That is the edge a naive fix could get wrong by routing it through the result writer. I check only the prefix of the error stream, because the help body that follows is not something this test should freeze.

Separately, the core-dump test spawns zelk by hand: posix_spawn, a pipe for stdin, stdout and stderr opened on /dev/null, and a manual waitpid. Other test files are moving to the shared child-process helper in the test support. I'm switching this test to that helper, set up with the binary and ZELK_CLI_HOME. That drops the fcntl, signal, spawn and wait includes and the `environ` declaration.

The one detail to preserve is the core limit. The test changes RLIMIT_CORE before the spawn and restores it right after. If the helper throws while starting the child, the limit must still be restored before failing. So I catch the exception, restore the limit, then fail with its message. I still need the pid to read /proc limits, so I take it from the helper. At the end, Wait replaces closing the write end of the pipe and reaping by hand. That assumes the helper closes the child's stdin before waiting, so the child blocked on `--body-file -` actually exits. I need to confirm that in the helper rather than assume it.

The production side, making help's write failures count, lives elsewhere. The test should pin down three things: status 1 and the exact one-line message for every requested-help form, alias resolution in that message, and status 2 with the usage text first on stderr for help that follows a usage error.